Several NFSe provider files each define a private helper with the same name, Operacao, which turns a TOperacaoABRASF into a TServicoNFSe. The Nota Inteligente provider should get its own distinct name so it cannot collide with the others when sources are compiled together, and so it is easy to find. Behaviour must not change.

In the Nota Inteligente provider, Operacao sits in an anonymous namespace. It builds the service with the operation's name as the action, a "Body" element as the body, and the message embedded as text. Dialeto() passes its address to BindingABRASFv2 together with a list of TMetodo values. Internal linkage keeps this apart in normal builds. If translation units are merged, as a unity build probably does, the same-named helpers from any other providers that still use the plain name end up in one anonymous namespace and clash. The bare name is also hard to grep for and to read in stack traces.

I could wrap each provider in its own named namespace, or inline the helper as a lambda. Adding the provider as a suffix, OperacaoNotaInteligente, is smaller and follows what the other providers are getting. The only use of the helper is the pointer given to BindingABRASFv2, so the rename touches just that and the definition, and the comment above it stays as it is. Other providers that still use the plain name need a look. A test should check that the Nota Inteligente binding still produces the same Acao, Corpo and Embutir values. It should also check that the same method list is passed as before.